The hostile-reply tests for status reading and for flashing each carry their own copy of the same table of broken replies (silent, late, closed, short, header only, oversized, wrong length, unexpected code). They also repeat the same boilerplate that starts the Qt application for the suite. The copies can drift apart, so a new kind of broken reply might reach one suite and not the other. I want one shared list of reply faults that both suites use, and no per-suite app setup. Every existing status row name must still be produced, including the status-only lost-connection row.

Right now StatusHostileTest builds its rows in Rows(). For each status step it spells out ten faults: the nine reply faults that the flash suite also lists, plus Drop with a count of 1. The flash suite has the same nine without Drop. The fixture also has its own SetUpTestSuite, which builds a static QCoreApplication named "status_tests" if none exists. A like block is repeated in the other status and session suites, named "session_tests" in the session ones.

I'll have both suites draw the nine shared faults from one helper, keyed by the step's code and kLateMs. The status suite then adds its Drop row by hand, with a short comment, because only this suite exercises a lost connection. Putting Drop into the shared list would push it into the flash rows too, and that suite deliberately skips it.

The row names have to stay exactly the step followed by the fault name. gtest filters and any row-specific checks rely on those strings. Drop now lands before the others within each step instead of after Close. That only changes the order of the rows, not their names.

The shared list probably hands back names as std::string. If so, step plus name builds without the explicit std::string wrapper, but I should confirm the types.

I'm dropping the QCoreApplication block and its include from this file. The other suites are moving to a shared session fixture, but this one doesn't inherit from it. So I still need to confirm that something else creates the application before these tests run, probably a shared test main or environment for the binary. Otherwise anything in the status read or the sim session that needs an event loop would break.

To check the refactor, I'll list the test names before and after and compare them. Each status step should still produce exactly the same ten rows, with the same names.